The service registry carries a floors service whose only job is to let the shell's local notices read the player's floors through an indirection. The store part installs it on start and clears it on stop. That seam is no longer wanted. The shell should read the player's floors directly, so the registry no longer holds a floor service at all.

Right now GameServices keeps a floors_ pointer that defaults to a FloorService, exposes floors() and setFloors(), and store::install() puts a PlayerFloors into it. The comment there says the shell's local notices read the player's floors "through the registry". The shell test fixture is moving away from recording seams. It now runs store::install() and play::install() as the session does and works against real player state. With that, the floor indirection no longer earns its place.

So I drop the include, the accessor, the setter and the member from the header, and drop the setter's body that calls install(floors_, ...). In store::install() and uninstall() I remove the setFloors calls. PlayerFloors stops deriving from the service, so its FloorFigures type moves onto PlayerFloors itself. Every caller of GameServices::floors() still needs a look, probably the local-notice code, and each should call PlayerFloors directly. Tests should show that local notices still see the loaded player's floors and that an empty list comes back when no state is loaded.